Big arrays in the map host code do not all get the same memory treatment. Arrays of 1 MiB and more are meant to sit on 2 MiB boundaries and use large pages where the system has them, because page faults on big buffers added up to several milliseconds per run. But the buffer that holds a map's compressed bytes, and the compressor's working buffer, still come from plain `new`. The storage that lazily zeroes a map's values is also defined inside the map file header, apart from the other big-array allocation code. All big-array allocation should follow one policy, kept in one place.

Right now this header defines its own calloc-based `ZeroedAllocator` for `MapValues`. Its `construct` with no arguments default-initialises, so `resize()` writes nothing and the zeros come only from calloc when the vector allocates. `assign()` still sets values as usual. `ByteBuffer` holds a `std::unique_ptr<char[]>`, and the NIfTI encoder fills it with `new char[capacity]`. It also builds the igzip level buffer with `new uint8_t[ISAL_DEF_LVL1_DEFAULT]`. Neither buffer needs zeroing, but neither goes through the large-buffer code. The compressed output can be large, so it misses the 2 MiB alignment and large-page offer that the large-buffer header gives arrays at or above `kLargeBufferThreshold`.

I'll make `ByteBuffer::bytes` a `LargeArray<char>` and have the encoder fill it with `makeLargeArray<char>(capacity)`. The level buffer gets the same treatment. `view()` keeps working as long as `LargeArray` offers `get()` and move assignment, which the encoder already relies on. Below the threshold this falls back to plain malloc, so small maps behave as they do now. I'll move the zeroed allocator into the large-buffer header as `ZeroedArrayAllocator`, with free `operator==`/`!=` matching `LargeBufferAllocator`. I'll keep it on calloc rather than the aligned path: fresh calloc memory is zero without being written, while aligned large-page memory would probably need an explicit zero fill, which is the cost this allocator avoids. The header comment should note that this allocator is the one exception to "contents are never initialised".

This header then no longer needs `<cstdlib>`, `<memory>`, `<new>` or `<utility>`. Files that include it may have relied on those includes coming through, so I still need to check them, along with anything else that constructs `ByteBuffer::bytes` directly. A test should check that encoded maps are byte-for-byte the same as before and that `view()` has the right size. It should also check that a freshly allocated `MapValues` is all zeros after `resize()`, and that encoding works for outputs both below and above the 1 MiB threshold.